Correcting the subwoofer equalizer resets its bands above 200 Hz. The channel's gain read only fetches the subwoofer's own bands and treats the rest as zero. The correction then writes all 31 bands of the channel, so those upper bands go back to the processor as flat instead of as they were. The write should return every band it does not correct exactly as the processor holds it. It should also refuse to write the read gains onto a different channel or bank than the one they came from.

Right now `readPresentGains` sets `count` to `kSubwooferBands` for the subwoofer and `kBands` otherwise. It uses that count for the register read, for the `bandHeld` callbacks and for `presentGains`. Every band at or past `count` gets a present gain of 0. The compensation step works from `presentGains`, and the channel write sends all `kBands` values. So for the subwoofer, the bands above 200 Hz are overwritten with a value that was never read. The cause is that one number does two jobs: how many bands the user sees and corrects, and how many the processor holds and gets back.

I'll split those jobs. Every channel reads all `kBands` registers and passes every value to `bandHeld`. `presentGains` and `channelGains` keep the real gains. The edits past `shown` still display 0, so the subwoofer's upper edits show nothing to correct. The compensation side has to honour this as well: `absolute()` in the compensation steps leaves the subwoofer's bands past `kSubwooferBands` at their present gain instead of adding a correction to them. Capping the write at the subwoofer's band count would be another option. I reject it because the write covers the whole channel, so the simplest correct thing is to send back full, real data.

The read pulls the gains from the bank-0 addresses, where the processor presents the bank it is playing. So the read gains belong to a specific bank and channel. I record that in `state_.presentAt` as `{s_.bankOffset(), channel}`. `writeChannel` can then refuse, with a warning, when the bank or channel has changed since the read. A bank below 0 probably means nothing has been read yet, and that still needs a look.

Tests should pin down four things. A subwoofer read requests 31 registers. The upper edits show 0 while `presentGains` holds the processor's values. A compensated subwoofer write returns those upper values unchanged. A write after switching channel or bank is refused.